The maximum number of coins a hand can bet is written as a bare 5 in several places: the pay table's spoken description, advice lookup, the win calculator and command-line coin parsing. It should be one shared limit, so that these places cannot drift apart.

In PayTableItem, coinsLit comes from the coin highlight's picture minus the layout's coinColumnBase. The column is announced only when that value falls between 1 and 5. The same bound picks which column's pays are read out, and the code falls back to 1 coin otherwise. The same 5 appears in WinsFor's range check, in the clamp in TableAdvice, and in ReadCoins and kDefaultCoins for the command line. Each is an independent literal, so a change in one place would quietly disagree with the others.

I'll use kMaxCoins, which probably lives with the game variants, since the advice file now includes rules/GameVariants.h. Whether this file already pulls in that header still needs a look. The bounds stay inclusive and the fallback to 1 stays. The ReadCoins error text will print the constant. WinsFor's exception message still says "1 to 5". A test should check that a lit column of kMaxCoins is announced and that 0 or kMaxCoins+1 falls back to the one-coin pays.